Several lines in the paste-block header and its neighbouring files run past the column limit the project's formatter uses. Reformatting any of these files later would therefore produce noisy, unrelated whitespace churn. The sources should match the formatter's output, with no change in behaviour.

In the header, the declaration of PasteBlock fits on one line but exceeds the column width. The trailing comment on the `carried` member of Block is also aligned one space short of the comment above it. The same width problem shows up in the paste mapper's constructor, the `inside` lambda and helper, the HostError message in PasteBlock, the CopyCarried, PasteCarried and RepointLinkSheets declarations, and several helper functions in the name-handling code. I am going to rewrap everything exactly the way the formatter would, instead of hand-wrapping only the worst offenders, so that a later formatting run touches nothing.

This is whitespace only. The parameter names, types, order and the thrown message text all stay the same, so callers need no changes. The one thing to double-check is that the split string literal in the HostError stays a single literal on its own line. Splitting it into adjacent literals would also work, but it would be easy to lose a space. Beyond checking that the project still builds, no new test is needed. The existing paste tests should pass unchanged.